The top-bar render tool gives a PNG that does not reliably match the requested width. Tabs that do not fit may stretch the image instead of the strip scrolling, and the picture may catch animations mid-transition. I want the render sized to the asked width, taken once the widget is shown and settled, and written out with animations off. When drawing or writing fails, the error should name the output path.

Right now main builds a managed WorkspaceTopBar inside a managed vertical Box with the "law-canvas" class. It sets a size request of the width on the box and hands everything to renderWidgetToPng, which fills in an error string. A size request is only a minimum. If the tabs need more room, the box grows past the wanted width rather than letting the strip scroll. Nothing in this path turns off animations or waits until the widget is mapped, so the snapshot can probably land mid-transition. I'd rather give the window the exact width and render from a host that shows the widget and waits for it to be ready. Inside a scope I'll use ScopedAnimationsOff, WidgetRenderHost(box, width, -1), showAndWait, render, and saveTexturePng.

The bar and box become stack objects, so I detach the bar from the box after the host scope closes. Then teardown order stays clean. These helpers give no error string, so the message names the png path. A test should check that the output width equals the requested width when the tabs overflow.